When a relationship save fails for some rows, the message names each row differently depending on the form. The table relationship names it by code and name, but the generic form controller shows only the first column, and the chart of accounts gets no proper name at all. Every relationship should list failed rows with a meaningful name, such as the chart account with its title, and report save errors with the same wording everywhere.

Today `failureLines` and the overridable `rowName` exist only on `TableRelationship`. `RelationshipFormController::saveMessage` does not use them. It builds its own lines from `text(failure.row, 0)` plus `describeFailure` and the database message. It also repeats the "Problemas ao salvar o Arquivo!" error text inline. So the same report exists in two places, and they name rows differently. I'm moving `failureLines` up to `CodeRelationship` so every relationship has it. `rowName` becomes a virtual there that defaults to column 0. `TableRelationship` overrides it with code and name, and `ChartRelationship` overrides it with balco and title.

The controller then only appends the lines from `failureLines`. The whole-save error, the success text and the pick-dialog strings come from a shared texts header with `saveProblemText`. One edge case: `failureLines` appends the overall error after the row lines. But the controller returns early when `result.error` is set, so that line is not duplicated there. Tests should check the row names for the chart and table types, the default name, and the optional parenthesised database message.